A plot whose curves all sit at a single X comes out broken. The axis has no width, so gnuplot has nothing to span, the lines cannot show one point, and the limit is drawn only over that one X. Tick generation over extreme or odd ranges is also unreliable. A range spanning most of the doubles produces hundreds of decade ticks, and a range whose logarithm is not finite may never finish. Tick labels for values far below the smallest prefix, or infinite ones, need a sensible form too. Every section should give a readable plot quickly.

The script today takes the X range of the curves as it is and ticks it with x_tics. That function takes log10 of high over low to choose between 1..9, 1/2/5 or decade steps. It then walks every integer exponent from floor(log10(low)) to ceil(log10(high)). When every row is at one X, low equals high. The xrange then has no width, and a curve drawn "with lines" has no segment to draw. A single X also leaves no room for a limit, which is drawn only over the range of the curves. The tick walk has no bound on its count. From the smallest denormal to the largest double it spans over six hundred decades, so it emits one tick each. If low is zero, negative, NaN, or high is infinite, the logarithms are not finite and the cast to int is meaningless, which probably loops badly or forever.

For the single X case I want a small helper, report_plot_range. It returns the range unchanged, unless high is no more than 1E-9 above low relative to it. In that case it widens a tenth of a decade each way, dividing and multiplying by 10^0.1. The relative tolerance matters because values written as numbers for gnuplot can differ in the last digits. The test takes 7 and 7·(1+1e-12) as one X and 7·(1+1e-6) as a real range. I could force a fixed window like a whole decade, but a tenth keeps the point central and the tick labels close to the value. For 7 that gives 5.56 to 8.81, ticked at 6, 7 and 8. With that few ticks each should carry a label. So the rule that labels only 1, 2, 3 and 5 on a narrow axis should apply only when more than five ticks are chosen. When the range is one X, curves and the worst case switch to "linespoints" so the single row is visible. The limit block starts at the widened low edge and spans the whole axis.

In x_tics I compute floor and ceil of the logarithms first. I return no tics unless low is positive, low ≤ high, both are finite, and both lie within ±400. Finite logarithms of positive doubles fit in that bound, so the int conversion is sound. Beyond a dozen decades I tick only every n-th one. Here n is the span divided by twelve, rounded up, and only exponents divisible by n are kept. Ticks are collected first and joined afterwards, so the labelling rule can see how many there are.

The loaders already reject X and Y a plot cannot show, through report_unshowable_note and report_plot_shows_x. The script itself should still not hang on such input, and the tests feed it directly. report_tick_label should give "inf" for infinity. Below the smallest prefix it should keep the digits on pico rather than loop: 1e-15 gives "0.001p", 1e-300 gives "1e-288p", and a negative tiny value keeps its sign.

I also need to check the other callers that ask whether a limit covers the curves. report_limit_covers now compares as doubles, because curves given with --curves are read as doubles. The limit text for 0.15 would otherwise sit above the curve's 0.15. That has its own test in the limit tests.

The tests should pin down several things. Widening should hold for exact and near-equal X, including 1e-300, and not for real ranges. The single-row script should have its xrange bounds, the xtics line for 6, 7 and 8, linespoints for curve1 and the worst case, and a limit starting at 5.56. A two-row range should keep "with lines". Non-positive, NaN and infinite ranges should give no xtics line. The widest ranges should give at most fourteen ticks. A helper can build a section of four equal curves at given Xs, and another can count the entries on the "set xtics (" line.